A table-type recordset's row condition can be narrowed only by bands. There is no way to say that the first columns of the current index equal a given point. Seeking within one key value then makes every part of the index test every band, which is slow. Callers should be able to pass that point through put_RowCondition so bands are read within it.

Today TRecordsetCore::SetRowCondition takes only the condition and the bands, and the table cursor answers bands from the index. I want put_RowCondition to also carry a point: values for the leading columns of the current index. The COM layer converts each value to a Cell by the type of the index column it names, the same way Seek does. I am pulling the current-index lookup into a shared CurrentIndex helper so both paths fail alike, with errNoCurrentIndex on a table and errNotSupported otherwise. A point longer than the index's columns gets errInvalidArgument.

In this header the virtual gains a third parameter, a vector of Cell that defaults to empty, so existing callers still compile. Non-table recordsets keep ignoring it. The comment should point to DAORecordset::put_RowCondition for what the point means. TDAORecordset needs a matching wrapper.

The table cursor has to drop the point when it cannot help. That covers fewer than three bands, or a point that covers the whole order. It also covers any point column that is text, rowid, or not a field. Tests should check that a valid point gives the same rows as no point, that a text column discards it, and that an over-long point errors.